Writing the info page of a Tarv currently risks damaging lines that nobody touched. An erased line or a line with a byte that could not be read shows as empty or as question marks, and writing the page should not turn those into spaces or '?' characters in the device. Only the lines the operator changed should be sent, and every other line should keep its exact bytes. Also, a page read from one Tarv must never be written into a different Tarv that has since become current. The operator should be warned and nothing should be sent.

The info page holds a number of fixed-width lines of kPageInfoColumns bytes each. LeggoDev_PageInfo reads them into the text boxes. An erased byte (0xFF) shows as nothing, and a byte that fails to read or cannot be shown appears as '?'. In the case I want to cover, that gives "??" for the last line. ScrivoDev_PageInfo probably rebuilds every line from the boxes, pads it with spaces and sends it. That is lossy. An erased line comes back as spaces. A line whose first byte is 'Z' but failed to read, and whose second byte is 0x01, comes back as literal question marks. The operator edited none of these lines, yet the device now holds different bytes.

The fix is to keep what was read as the baseline: the raw bytes per line, plus the text the boxes showed. On write, I compare each box with the text it was filled with and send only the lines that differ, padded to the full width as now. Untouched lines are simply not sent, so their bytes stay exactly as they are, including 0xFF and bytes I could not read. I prefer this to converting the shown text back into bytes. The '?' placeholder is ambiguous, and an unreadable byte has no value I could send back. After a successful write, the lines just written become the new baseline. The next write then sends only a later edit, not the earlier ones again. A line that failed to write probably should not update its baseline, and I need to check this against the existing failed-write counting.

The second problem is where the page goes. The page should remember the slot it was read from. If CurrentInstrument.Slot has changed since the read, ScrivoDev_PageInfo shows the message GetText(8001) and sends nothing. It leaves the boxes as they are, so the operator keeps the edits, and it keeps the old baseline. Once the operator reads the page from the current controller, writing goes there normally, and the first Tarv is left alone. The logo page gets the same guard with the same message, though a logo loaded from a file belongs to no controller and goes to the one in use.

Edge cases to consider are these. A page never read has no baseline and no source slot, and I need to check how the existing login and revision checks already treat that. A line edited back to its original text counts as unchanged, which is fine. Reading the page again resets both the baseline and the source slot.

The first test should set up a page with an arbitrary byte, a non-printable byte and one faulted register, then edit two lines and write. It should pin that exactly two lines' worth of data requests go out. It should check that the two lines are stored padded, that the other lines' stored bytes are identical to before, and that an erased byte is still 0xFF. A re-read should show "Z?". A further edit to line four should send one line only and leave line three as it was. The second test adds a second Tarv, switches slots after reading and checks four things: no requests, one prompt with text 8001, the box text kept and the other device still erased. After reading from the second Tarv, the write lands there and no new prompt appears.